The helper that strips the device clock lines (Uptime and Time) from an `info` listing is copied word for word into two test files. It should exist once and be shared by the tests, so both comparisons keep ignoring the clock in exactly the same way.

This test file has a local `without_clock` in its anonymous helpers. It reads the text line by line and drops any line that begins with three spaces followed by "Uptime " or "Time ". The group-run test uses it to compare a group's output with the concatenated single runs. The load-run tests carry an identical copy for their `info` comparison. If one copy gains a new clock field and the other does not, the tests will quietly disagree about what counts as noise.

I'll move the function into the shared test header, inside the `kavlo::test` namespace next to `ToolRunTest`. It is inline because the header is included from several test sources, and the header now needs `<sstream>`. Both local copies go, and the calls become `kavlo::test::without_clock`. The behaviour doesn't change, so the existing group and load assertions are what pin it down. No new test is needed. I should probably check whether any other test file still keeps its own copy.